The source files are formatted inconsistently. Some namespace and class braces sit on the same line and some do not, brace-initialiser spacing and wrapping vary, and long lines run past the width. We want one formatter-consistent style across the project so that later diffs only show real changes.

This file carries the same drift as the others. The opening braces of `namespace tremora` and the anonymous namespace share their line. The brace-initialised returns in `dayParts` have no inner spaces. The declaration of `Wczyt_zakres_dat_url` wraps its parameters with the second line aligned under the first parameter. I am applying a single clang-format style everywhere rather than hand-editing each file, so that a tool enforces it from now on. Under that style, namespace and class braces go on their own line, braced lists get inner padding, and over-long parameter lists wrap with a plain indent instead of aligning under the first parameter. Constructor initialisers lead with commas, and wrapped assignments put `=` at the start of the continuation.

Behaviour must not change. The substring offsets in `dayParts` stay 0/4, 5/2, 8/2 and 6/4, 3/2, 0/2. The signature must match the header exactly, so the header's declaration gets the same wrapping. No new test is needed. The existing URL and import tests should pass unchanged, and a format check in the build would guard the style.